When settings are loaded and saved again, anything the plug-in doesn't read gets lost or moved. That includes comments and blank lines, unknown keys inside COMMON, DEFAULT or channel sections, text before the first header, and foreign sections, which end up collected at the end. A save should keep every line the user wrote, in place, alongside the plug-in's own keys.

Today the store can give back a whole section as it stands through sectionText, and readSettingsFromStore stores foreignSections whole. Inside a section the reader only picks out its own keys, so everything else is dropped. Text before the first header is lost too. To keep that material, the store has to say which lines of a section belong to the reader and which don't. It also has to expose the leading text, meaning everything up to headerStarts_.front(), or the whole text when there are no headers. I add a line walker that reads a line exactly the way sectionKeys does: "key=value" counts as a key only until the first line starting with "[", and the key is trimmed. Each raw line is passed on with its line ending intact.

I want a store primitive rather than a re-parse in the settings code, so the two readings can't drift apart. Each caller decides what counts as its own key. COMMON also claims DlgWndPosX, DlgWndPosY and PrivateSettings, while DEFAULT and channel sections claim record keys only. The fuzz test should check that every line not owned by the plug-in survives a save, in order, and that each foreign section stays after the section it followed.